The show's window can tell only that some key was pressed or that the close box was clicked, so any key ends the show. With the new --controls mode a player needs to steer playback: Space, Left and Right, Page Up and Page Down, Home, comma and period (with Shift told apart), and Escape or Q to leave. The window title should show where the show stands, and should stay readable where UTF-8 titles are not possible. The close box must still work while keys are being handled. The window should also carry the forge's icon, so a taskbar can match it to its menu entry.

Right now `ToMessage` turns a key-down into `Message::KeyDown` (or `Message::Other` when Alt is held) and drops the keysym. `EndRequested` pumps events and reports whether a key or the close box is queued. That was enough when any key meant "stop". It cannot drive a player, because the loop never learns which key came. The window is created as "Quorvane" with the system's default icon, and nothing can change its title afterwards.

I keep the `Message` enum as it is. Adding one message per key would spread through every switch on it, so instead I record the key alongside the message. When `ToMessage` yields `KeyDown`, it also stores a `KeyPress` built from a small `KeyName` switch over the keycodes the player answers, plus whether Shift was held. Any other keycode maps to `Key::Other`. `LastKeyPress()` hands that value to the loop right after `WaitMessage` returns `KeyDown`. Alt-held keys still become `Other` and leave the stored key untouched, so Alt shortcuts keep passing through the way they do now.

A player that reacts to keys cannot poll with `EndRequested`, because it counts keys as an end. I add `CloseRequested`. It pumps events and peeks, without removing them, at up to 64 queued `SDL_QUIT` events and then up to 64 `SDL_WINDOWEVENT` events, and returns true for a quit or a `SDL_WINDOWEVENT_CLOSE`. Because it only peeks, key events stay queued and still reach `WaitMessage` in order. A queue holding more than 64 window events ahead of the close could miss it on one call, and the next calls miss it too until the events ahead of it are read, since peeking removes none of them.

For titles, `SetWindowTitle` does nothing until the window exists. It turns each UTF-8 em dash into a hyphen unless `Utf8Titles()` from `title_text.h` says UTF-8 titles work, so a backend that cannot show them gets a readable ASCII title instead of mojibake. The search restarts from the beginning after each replacement. That is correct here because the replacement contains no dash sequence.

The icon comes from `WindowIcon()` in `window_icon.h` as square, non-premultiplied RGBA bytes. `SetIcon` wraps them in an `SDL_PIXELFORMAT_RGBA32` surface with a pitch of Size times 4, sets the icon, and frees the surface straight away. As far as I know SDL copies the icon when it is set, but I should confirm that freeing right after is fine. If the build has no icon (size not positive or null pixels) or the surface cannot be made, the window simply keeps the system icon. `SetIcon` runs right after `SDL_CreateWindow` succeeds, before the cursor and renderer setup. The icon encoder for the Windows .ico moves from RGB565 to the same RGBA bytes, with a real transparency mask, so both paths share one picture.

Alongside this, the header gains `Key`, `KeyPress`, `LastKeyPress`, `SetWindowTitle` and `CloseRequested`, and the option parser gains `--controls`. The player loop that uses these still needs writing or a look. Tests should pin down several things: each listed keycode maps to its `Key`, and anything else maps to `Other`; Shift is recorded; an Alt-held key neither yields `KeyDown` nor changes the stored key. `CloseRequested` should report a close or quit while leaving queued keys in place to be read afterwards. A title with em dashes should come out hyphenated when UTF-8 titles are off and untouched when they are on. Finally, a missing icon should leave window creation unaffected.